Choosing a folder from the main window opens the stock Qt directory dialog titled "Set Directory". Its look and behaviour differ from the application's other dialogs. Folder selection should use the application's own picker, styled for the imager, and still return nothing when the user cancels.

At present, QtMainWindowDialogs::PickFolder calls QFileDialog::getExistingDirectory with the owner, a "Set Directory" caption and the start folder. It treats an empty result as a cancel and returns std::nullopt. That path skips our message boxes, so it cannot show any notices through m_boxes or use our styling. I plan to build a CFolderPicker on the stack from m_boxes, the Imager variant and the owner. I then call Pick(start) and return Path() on success, or std::nullopt when Pick returns false. Keeping the optional return means callers of PickFolder stay as they are.

Using a component of our own is better than adding options to QFileDialog. It shares the boxes port and can probably have its prompts scripted in tests. The CFolderPicker header must be included. The cases to check are a cancelled pick, which must give nullopt, and a start folder that does not exist, which CFolderPicker probably needs to handle. A test should check that a confirmed pick returns exactly the chosen path and that a cancel returns nothing.